Setting names are written out as literal Portuguese strings in many places: drivers, tests, release code and error messages. A single rename or typo then breaks one reader quietly. The goal is for every setting name to come from one place, so that code, tests and logged messages always agree.

In ActuarSensors::start, when the Actuar mode text fails to parse, the error logged under "TimerActuar_Timer" quotes the setting's name as a hard-coded literal, "Modo de funcionamento (0,1,2)". That string is a second copy of a name that the code reading the setting also has to know. If the name ever changes, the message goes on naming a key that no longer exists. The other call sites are moving to the shared key table in core/SettingKeys.h, so this message should use core::key::ActuarMode.name() as well. I keep the message shape: the name goes in as %1 and the bad value as %2, and the rest of the wording stays the same.

I considered keeping a local constant, as ManualRelease and the serial pulse header did with their key strings. That would still leave a duplicate, and those constants are being retired or re-pointed. A test should feed a non-numeric mode and check the logged text. If the name from the table matches the old literal, the text comes out the same. It is probably worth confirming that it does.